The block engine makes ordinary patches slower, not faster. A graph with only a handful of oscillators, filters or amplifiers has little it can run side by side, and its plan costs more than the old frame-by-frame sweep. Such graphs should simply run as they did before, so turning the engine on never costs anything. Graphs that do have many like modules should lose as much of the plan's own per-run overhead as possible, since that is the point of the engine. Tests must still be able to make every graph get a plan.

At the moment `build_block_plan` always returns a plan once it has grouped the nodes, however small the groups are. The runners `run_vcos`, `run_pcfs` and `run_vcas` reach each lane's module through `p.nodes[g.nodes[l]].module`, which is two dependent loads before the module's settings can even be requested. `noise_playing` does the same through the node indices in `p.vcos`, and the end-of-run copy of each node's last frame walks every node in the plan and skips the grouped ones. For a graph with two or three lanes per group, this bookkeeping and the lane kernels' setup outweigh anything the vectors save.

The main fix is a threshold. After the groups are formed I can find the widest one. If it has fewer lanes than `plan_min_lanes` (default 8), I delete the half-built plan and return null, and the graph runs frame by frame. The check goes before the buffers are assigned, so nothing is wasted on a plan that gets thrown away. I clamp the setting with `std::max(..., 1)` so a zero or negative value cannot make the comparison strange. A graph with no groups at all then never gets a plan, which seems right. The header comment has to say that null now means "run frame by frame". I still need to check that every caller of `build_block_plan`, and `render_frames` in particular, treats a null plan as the per-frame sweep and never dereferences it.

I choose one threshold on the widest group rather than weighing each group's cost. It is simple, it matches what actually pays for the lanes, and an atomic setting lets tests use 1 to keep their existing coverage of the plan path. A cost model would be guesswork.

For graphs that do get a plan, I remove the indirections. Each group keeps a `modules` vector of the nodes' module pointers, lane by lane, filled in the same loop that assigns lanes. The runners then index it directly and no longer need the `BLOCK_PLAN` argument, so `run_group` passes only the group, the kernels and the frame count. The modules are separate allocations, so reading their settings misses the cache lane after lane. I prefetch the module eight lanes ahead, three 64-byte lines of it, and bounds-check against the group size so the last lanes do not read past the end. `vcos` becomes a list of `const VCO*` so that `noise_playing` reads `TYPE` directly. A new `alone` list, filled where ungrouped nodes get their own buffers, lets the end-of-run copy visit only those nodes. Grouped nodes have their rows copied per group already, so nothing is lost.

Edge cases: the prefetch index can run past the last lane, which the size check handles. The `alone` list must be built after the group loop, because that loop is what leaves `values` null for exactly the ungrouped nodes. The write-back loops still run over the same lanes as before, only reaching the modules differently.

Tests should set `plan_min_lanes` to 1 wherever they rely on a plan existing. With the default, a graph with fewer than eight modules of one kind and depth should get a null plan, and one with exactly eight should get a plan. Rendering a graph of many voices through the plan should still match the per-frame sweep sample for sample, which also exercises the prefetch near the end of a group and the copy of the ungrouped nodes' last frames between runs.